The key that joins a killer, a victim and a teamkill flag into one 64-bit value is written out several times. Two source files each carry an identical private PairKey helper, and the fold code builds the same shift-and-or expression inline. The copies have to agree bit for bit, because kill order, holdings and folded pairs are all matched through these keys. If one copy drifts, pairs stop matching silently. I want one shared definition of the pair key that every place uses, with unchanged key values, so the behaviour stays the same.

In this file, PlacesOf maps each DigestPair to its place through a private PairKey. It shifts the killer by 33, shifts the victim by 1 and sets the low bit for a teamkill. AddLogKillOrder looks pairs up through nameOf with the same function, and so does AddReadAgainKillOrder, which uses event.Killer - 1 and event.Victim - 1. Another source file has an identical anonymous-namespace PairKey, and Fold writes the expression by hand. Its comment says records are fewer than 2^31, which is what lets the key fit. Nothing ties these copies together, though this file's lookups use only keys built by its own PairKey.

I'll put one inline KillPairKey in the shared header next to DigestEncounter, which both files already reach. Its comment will state the bound: the killer's place is below 2^31. I'll delete both local helpers and replace the inline expression in Fold. A lambda or a struct key with a custom hash would change the hashing and the KeyIndex interface for no gain. The body stays exactly as it is, so every key keeps its value and the maps index the same way. In this file, the calls just switch to the new name. One ternary in AddLogKillOrder gets reflowed because the longer name pushes it past the line width.

The edge cases are the same as before. A killer at 2^31 or above would lose bits in the shift, and the victim and killer fields could collide only if the bound were broken. Existing tests should keep passing without edits. A small test that checks KillPairKey separates teamkill from plain kills, and swapped killer and victim, would pin down the layout.